The options dialog and the address dialog carry the same leave-handling code: dropping pending link requests and overriding done() and closeEvent(). Each keeps its own copy, so a fix to how a module dialog is left has to be made twice. Unify this shared behaviour in one place.

Today frmOptions and frmConfig both derive from QDialog and hold their own Workbench reference. Both override done() and closeEvent() to call a private leave(). That method calls m_bench.link->exchange()->dropRequestsOf(this) and then does the dialog's own cleanup. frmOptions resets SelectedRow to 0. frmConfig resets it only in Mode::Module. The two code paths exist because Escape ends in done() and the close box in closeEvent(). Keeping that pair correct in two classes is where drift would come from.

I'll move the Workbench reference, the request dropping and the done/closeEvent hooks into a shared ModuleDialog base in config/module_dialog.h. Each dialog then overrides only a protected leaving() with its own reset. A free helper called from each dialog would still leave every subclass responsible for wiring both exit paths. A base class owns that wiring once.

Constructors must pass bench to ModuleDialog, and m_bench must stay reachable from the subclasses. I still need to confirm the base drops requests before calling leaving(), matching the old order.

Tests should check three things. Escape and the close box both drop the dialog's pending requests. Both also reset SelectedRow for frmOptions and for frmConfig in Module mode. Broadcast mode leaves SelectedRow alone.